Lookups and range scans on the CSB tree are checked only by a handful of small, hand-built cases, mostly with tiny node sizes. Nothing confirms that a point lookup or a short range scan returns exactly the right values for every key. That includes keys at leaf boundaries, keys under the last child of a node, long runs of equal keys, keys in emptied leaves and the extreme key values. It also includes the default node sizes and larger ones. I want that coverage so that changes to how lookups find their leaf cannot quietly return wrong or missing values.

Today the duplicate-key test, MappingsOfAKeyDividedByLeafSplitsAreAllFoundAndRemoved, runs only over small (k, k_star) pairs: (1,1), (1,2), (2,1) and (3,2). It never uses what are probably the default sizes, 16 and 16. Beyond that, lookups are covered by the worked example and a few targeted cases. A lookup has to settle its key inside a single leaf, using the separator after that leaf or an entry after the key. A scan then has to walk the leaf chain without searching again. That logic is where off-by-one mistakes hide: the first or last entry of a leaf, the last child of an inner node, a key equal to a separator, a leaf emptied by removals. Hand-picked cases will not reach all of those.

So I want a test that compares the tree against a std::multimap at every key in a dense range. Enumerating boundaries by hand would depend on knowing the tree's exact shape, and that shape changes with the sizes. I insert 40000 mappings with keys drawn as even numbers in 0..60000 from a std::mt19937 seeded with 5. That makes the run deterministic and produces plenty of duplicate runs that span leaves. Then I remove every even key from 10000 up to 14000 to leave emptied leaves and gaps, and add kMin and kMax so the extremes are covered. Because only even keys are stored, the odd keys probe the misses between stored keys. Looping from -1 to 60002 also covers misses just outside the stored range, and I add kMin, kMin+1, kMax-1 and kMax explicitly.

For each key I check valuesOf against the reference, and I check a short range ending at key + (key & 63). That varies the scan width from zero to 63 without a second random source. Near kMax the end of the range clamps to kMax so the addition cannot overflow. I also check that an inverted range such as 101..100 returns nothing. I call verify() before the comparisons, so a broken structure is reported as such rather than as a confusing value mismatch.

I use three size pairs. (16,16) is probably the default. (2,3) is small and asymmetric, so nodes split often. (32,40) is large, probably large enough that the in-node search switches to bisection; that needs checking against the threshold in the implementation. I also add (16,16) to the existing duplicate-key test, so the split-across-leaves cases run at the default size too. The file needs the map and random headers.

The test should use ASSERT inside the loop, together with SCOPED_TRACE for the sizes and the key. With tens of thousands of keys, the first disagreement stops the run and names exactly which key and which size pair failed, instead of flooding the output.